The header comment on the visual-effects seam is split into a prose paragraph and a trailing stub line that repeats the seam name, registerHeroClasses and the architecture reference. It should be one paragraph that names the seam first, like the other seam headers, so readers find its identity and architecture link at the top.

The comment today opens with a description of what movement gadgets drive: dimmed, shrunk, started emitters and ribbons given two world end points. After a blank comment line comes a terse second paragraph naming theEffectsHooks as the visual-effects seam, pointing to docs/ARCHITECTURE.md, Seams, and saying registerHeroClasses records it. That tail repeats what the prose already says ("the hero's registration records the table") in a different voice. It also hides the seam's name at the bottom, while the navigation seam header is being reshaped to lead with its seam reference.

I'll fold the two into one paragraph. It opens with "The visual-effects seam, theEffectsHooks (docs/ARCHITECTURE.md, Seams)", keeps every fact about emitters, ribbons, installation on eParticleEmiter and eMarks registration and callers skipping empty hooks, and puts registerHeroClasses in parentheses beside "the hero's registration". Keeping the two-paragraph form would leave the duplication in place, so I'm merging them. Only comment text changes, so there is no behaviour to test; the build just needs to stay clean.